The fuzz harness compares the buffered check-mode record pass against a plain one-record-at-a-time reference. Today the buffered pass always reads in very large chunks, and the fuzzer's tables are small. Every table therefore fits in a single read, so the code that carries a record across a chunk boundary, or finds the end-of-file mark in a later read, is never exercised. The harness should drive the buffered pass with small chunk sizes that vary with the input. Tables with zero-length records must also run cleanly under the sanitizers, with no null pointers reaching the drive layer.

Right now CompareRecordPasses hands CheckModeRecordPass an empty byte vector. The pass grows it to at least its fixed 1 MiB read chunk, or twice the record length plus one if that is larger. The harness builds its tables from a fuzz input, so they are nowhere near that size. The whole data area and the end-of-file mark come back in one read. The refill logic, the memmove of a partial record to the front, and the separate read for the mark after the last record are effectively dead in the fuzzer. Those are exactly the places where the buffered pass could drift from PlainRecordPass.

The record pass is moving out of check mode into its own unit. It takes a reusable buffers object built with a chunk size instead of a bare vector. CheckOneFile already threads that object through, so the harness should do the same and choose the size itself. I don't want to grow the input layout. Byte 1 already carries a skip value in bits 1–7 for the slice test, so I reuse it and set the chunk size to 16 plus 7 times that skip. That keeps the existing corpus meaningful and gives a spread of small sizes from 16 upward. The step of 7 should let chunk boundaries land at many different offsets within records. Small chunks should also make the quick test go to the second core, which the buffered pass probably hands work to, so the comparison covers that path as well. A single fixed small chunk would be simpler but would pin boundaries to a few offsets per record length.

The second problem is in the reference pass. A dBASE II table can declare a record length of 0. PlainRecordPass then allocates an empty vector, whose data() may be null, and that pointer goes into dos.Read through a span. The memory drive then calls memcpy with it. Even with a count of zero, that is undefined behaviour and the sanitizer will flag it. So I keep a storage vector of at least one byte and take a span of exactly recordLength over it. CheckRecord gets storage.data(), which is never null. Separately, the memory drive should skip memcpy when the count is zero, because any empty span may carry a null pointer, whoever passes it.

Edge cases I want covered include chunks smaller than one record. The old code guaranteed room for two records plus one byte, and I still need to check that the new buffers keep an equivalent floor. Otherwise a long record with a 16-byte chunk could never be assembled and would be reported as DataAreaShort wrongly. I also want a chunk boundary falling right before the end-of-file mark, a data area cut short mid-record, and zero-length records combined with a nonzero record count.

The harness should pin down that, for every chunk size the input selects, the buffered pass returns the same damage value as the plain pass. It should also produce identical console output, including the missing end-of-file marker warning, and leave identical DamageFlags. It should also run zero-length-record tables without sanitizer complaints in either pass. The harness needs the new record-pass header and <span>, and the header comment on byte 1 should say it now also sets the chunk size.